The code in the sphere-copy path that builds a new still from a fresh image is a hand-written duplicate of a private helper elsewhere. It makes the Exif, creates the still, handles cleanup on failure and copies the geography. Both copies should share one routine so that sphere copies and edited stills stay consistent and fixes land in one place.

Today makeSphereStill makes the image and then does the rest by hand. It builds an Exif sized nx by ny from still->exif, calls makeStill, and frees the Exif and image if either fails, returning -3. It then runs initStillFromImage, copies geography with copyStillGeog and sets changed. The static makeStillFromImage in the edit code already does this for unyawStill. It takes the image even on failure, sizes the Exif from image->x and image->y (the same values here, since the image is made at nx by ny), and reports -3 or initStillFromImage's code. I will make that helper public, declare it next to unyawStill with a forward declaration of Image, and reduce makeSphereStill to a null-image check followed by a call that passes "copyStillSphere" as the caller name. That makes the includes for Exif and StillLoad unnecessary, and I include the edit header instead.

The helper's documentation says it copies the initial view as well as the geography. That may be a small change for sphere copies, so I still need to check that it is wanted. Tests should pin down that copyStillSphere returns 0 with an Exif of the new size, the old still's geography and the changed flag set. On failure it should leave *out null and return -3 or the init code.